Several of our filesystem tests each carry their own copy of the same scaffolding. There is a helper that lists a folder's entries, hidden ones included, and a background thread that keeps exchanging two names with `renameat2(RENAME_EXCHANGE)` while a loop runs, bounded by a run count and a time budget. The copies have started to drift: one sorts its listing explicitly and another does not, and the stop logic is written differently in each file. The scan-file export tests should use one shared version. Their checks must stay the same, and the race must stay bounded.

Today the scan-file test defines its own `Entries`, which takes a `std::string` folder and lists it with `QDir` using all entries, hidden and system ones included, but without passing an explicit sort. Its symlink-swap test does the race by hand. It starts a `std::thread` that loops `renameat2` on "a" and "l" until an atomic flag clears. It then writes files under "a/scan-N" until it reaches 300 runs or, once past 20 runs, until 500 ms pass. Finally it clears the flag and joins the thread. The host-device test has the same pattern as a `Swapper` class with its own constants, and it has another `Entries`.

The shared support header now offers `test::Entries` over a `QString` folder, sorted by `QDir::Name`, and `TempTree::entries(relative)`. A race header provides `test::WhileSwapping`. I switch this file over to those and drop the local helper along with the `QDir`, `QElapsedTimer`, `<atomic>` and `<thread>` includes it no longer needs. Where I hold a `QString` from `QTemporaryDir`, I call `test::Entries(dir.path())`. Where I have a `TempTree`, I use `t.entries("a")`, `t.entries("c")` and `t.entries()` for the root. The explicit name sort should not change any comparison here: the expected lists are a single name or `{"a", "c", "l"}`, and all of them are lowercase.

For the race, I pass `WhileSwapping` the two host paths, a callable, a cap of 300 runs and 500 ms. It hands back the number of runs and the number of successful writes. The callable receives `written` by reference and adds the result of `Write`. The catch is the file index. It used to come from the loop counter, but the callable no longer sees that counter. So I keep my own `next` and post-increment it on each call, which keeps every name unique. Whether `WhileSwapping` still guarantees a minimum number of runs before it looks at the clock, the way the old loop did at 20, still needs a look in its implementation. I keep the comment about half a second and at most 300.

I leave the rest as it is. After the race, "a" may be the symlink, so the test swaps it back if `lstat` says so. It then checks that the files in "a" and "c" add up to `written`, that more than half the runs wrote, that every file holds the full bytes, and that the root holds exactly "a", "c" and "l". The count check also confirms that no temporary names are left behind in "a" or "c".

What the test should keep pinning down is unchanged. An export racing a directory/symlink exchange either lands complete in one of the two real folders or reports failure. It never leaves a stray entry behind. Once the race ends, the swapper thread has stopped, so the later `renameat2` and listings are not racing it.